When the tarmacker run ends with exit code -104, the last line does not always say why. The run line counts converted, problematic and failed airports and failed folders. A failure in the base list step only raises the exit code and leaves the counts untouched. A user who sees "0 failed, 0 folders failed: exit code -104" cannot tell whether the base list was unreadable, the list was not written, or the KML overview was not written. The last line should account for every failure the exit code carries. The header documentation should describe that line and the -104 causes exactly.

Today RunTarmacker calls UpdateAirportBaseList when run.BaseListStep() is set. It only gets a bool back and sets failed when the bool is false. The kRunOutcome line prints the four counts and the code, so a base list failure raises the exit code with no trace on the last line. The header comment lumps everything together as "the base list step failed". That hides three different outcomes: the existing list cannot be read or does not load, the list or its text twin is not written, and the KML overview is not written.

I want UpdateAirportBaseList to return an outcome that records list_read, list_written and kml_written separately, with a Succeeded() check that replaces the old bool. The run line gets one more %s slot before ":  exit code", filled only when the step is configured. That puts ", base list not read", ", base list not written" or ", base list updated" in that order of priority, then ", KML written" or ", KML not written". When no base list is configured the slot is an empty string, so the line keeps its old form. I prefer this to printing separate error lines, because the header promises that the last line explains the code.

The header must spell out the line's format and the optional suffix. It should also say that refusals before any work (-13, -14) print no run line and end with the error line plus usage, or usage alone without an argument. The -104 list should name the base list causes separately. The same change also makes TarmackerMain open /dev/null on closed standard streams before anything opens a file, so the log cannot land on descriptor 0–2 unless a stream stays closed because /dev/null cannot be opened. The function comment needs to mention that.

Tests should pin down each suffix combination: an unreadable existing list, a write failure, a KML failure, full success, and no step configured. Each should show the matching text together with exit code -104 or 0.